The test sources no longer match the project's formatting style. In this index interop test, the include block is out of alphabetical order: the index3 check header sits ahead of the support headers. The long fpc command line runs past the column limit. Two single-statement `if` bodies are spread over three lines. Other test files have the same kinds of drift, such as four-space indentation and misplaced access specifiers. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The file's include list puts "tests/tables/index/index3_check.h" before "tests/support/run_tool.h" and "tests/support/scratch_folder.h". That breaks the sorted order the other headers follow. I move it so it sits just ahead of index_page_check.h and index_test_table.h, where it sorts. Nothing in these headers should depend on include order, so moving it is probably harmless, but I will rebuild to confirm.

In Tdbf, the RunTool call that builds the fpc command is a single line longer than the limit. I break it after the concatenation with `out +` and put the source-path literal on a continuation line indented to the call's open parenthesis. The literal " " VX_SOURCE_DIR "/tests/...pas 2>&1" stays one adjacent-literal group. It need not: splitting inside it would change nothing at runtime, but splitting the `+` chain elsewhere could split the pasted macro string awkwardly. The two checks `if (std::string(kind) == "chr")` that guard EXPECT_EQ(seek, "SEEK ok") collapse onto one line each. This matches the formatter's setting for short braced blocks. The braces stay, so the macro expansion is still scoped.

The other test files need the same pass: reflowed RunTool calls for the Python scripts, sorted includes, and two-space indentation with ` protected:` offset by one. No logic changes anywhere, so there is no new test to write. What matters is that the existing suites still build and pass, including the TDbf interop test whenever fpc is present, and that running the formatter again produces no further changes.